Every GUI and network test file defines its own main() that sets up gtest and a Qt application object. The setups differ: some use VandrelApplication, others QApplication or QCoreApplication, and the order varies. I want that boilerplate gone from the individual files, so all tests start the same way. The test sources also need to build against code that now sits in vandrel:: namespaces.

Right now this main-form lab test ends with its own main(). It calls InitGoogleTest, builds a VandrelApplication, and runs RUN_ALL_TESTS. That is the only reason it includes app/VandrelApplication.h. Sibling files repeat the same idea with different application classes and a different order of construction, so how a test process starts depends on which file it happens to be in. The plan is to delete the per-file main() and the include it needs. A shared entry point linked into the test binaries would build the application object once. That part still needs checking in the build files, including whether it creates a VandrelApplication where these tests relied on one. I'm not keeping a main() per file, because that is exactly where the setups drifted apart.

The discovery types, such as the TUDPServer this test uses, now sit in vandrel::discovery. That means adding a using-directive next to the existing one for vandrel::app. Sibling tests need the same edits, with terminal and net namespaces where they apply, along with the support header moves. A passing run should show the same tests pass with the shared main. The BadFrame lab case should still find the late device in the grid.